Helpers such as joining a list of names for a message, naming a translator, building and byte-swapping a bitmap header, and filling translator_info from a format are copied across the command-line tool and the add-ons. The copies already differ slightly. They should be shared once, so fixes land everywhere.

In this file, load_addons reports that no translator add-ons were found and names the searched directories. To build that list it uses a file-local joined() in the anonymous namespace, which concatenates items with ", ". The same small utilities have grown in several places: translator_name in the identify and convert code, big-endian header swapping in both the test add-on and Tarnwick, and info filling in both Identify functions. The project now gathers these in a private TranslatorHelpers header under BPrivate. So I delete the local joined and call BPrivate::joined on the directories. The message text should stay identical, and that depends on the shared version using the same ", " separator with no leading comma.

The other callers move over at the same time. They are the translator_name users, the test add-on, and Tarnwick's header writing and Identify. I probably should not keep a local fallback, because that would leave two definitions to keep in step. A test should pin the "no translator add-ons found in …" message for one directory and for several directories. An empty list should print nothing after "in".